The code that holds the game's data home open and reaches files through it sits in the runtime layer, yet its entry points work in POSIX terms: an open directory descriptor, `struct stat`, and `mode_t`. The runtime layer should stay free of one platform's types. The wanted outcome is that these POSIX-specific parts live with the other platform code. Every caller, including the crash-handling screen tests, should keep holding the data home exactly as before.

Today the `CrashHandlingScreenTest` case `TheDataHomeIsTheFolderResolvedAtTheStart` opens the home with `O_RDONLY | O_DIRECTORY | O_CLOEXEC`, hands the descriptor to `DataHomeFolder::Hold`, and closes its own copy. It then points the path at a copy with different bytes, to check that the held folder is still the one used. `Hold` takes a raw descriptor, so it is POSIX-only. The implementation already mixes portable text, such as `DescribeKind`, with `stat` and `mode_t` handling. I am splitting it: the descriptor-based `Hold`, `Locate` and `Examine`, and mapping a `mode_t` to a kind, go to a POSIX class under `engine/platform`. `DataHomeFolder` keeps describing a kind without knowing `mode_t`.

I could leave a forwarding `Hold` in `DataHomeFolder`, but that keeps the descriptor API in the runtime layer, which is what I want to remove. So every caller switches: this test, `ScopedDataLocation`, `GameInstance::CheckOtherInstance`, the single-instance lock helper, the benchmark and the other fault tests. In this file that means swapping the include to the platform header and calling the new class. While editing the includes, I also put `PlayerDataStorage` and `ScopedEnvironment` back in sorted order. The test's assertions should stay as they are; they pin down that the folder resolved at the start is still the one written into after the path moves.